The track annotations (markers for tags 1 and 2, bubble ranges, the category flag) live in bare heap arrays with separate counts and flags. Readers allocate them, some distant owner frees them, and callers poke at the fields directly. Tests even plant new[] arrays and trust someone else to release them. This is easy to get wrong: a count can drift from its array, and a new array can leak or be freed twice. The annotations should have one clear owner whose contents can only be replaced whole. The scene test that feeds out-of-track indices should keep working against it.

Today the scene test that checks that out-of-track indices are skipped fills the annotations by hand. It sets markerIndex, markerColour and markerCount, the tag-2 trio, and bubbleStart, bubbleEnd, bubbleCount and hasBubbles, each array made with new[]. A comment notes that the central object frees them. That ownership rule is only a convention. Nothing stops a count from disagreeing with its array, or hasBubbles from being left false while ranges are present.

I am turning Annotations into a class that holds MarkerList and SampleRanges values. Access goes through markers(tag), setMarkers(tag, list), bubbleRanges(), setBubbleRanges(ranges) (which also sets hasBubbles), clearBubbleRanges() and a static colourOfRow. Value types come from the reader header, and they make freeing automatic and keep count tied to contents. I prefer this to keeping raw pointers behind accessors, because then the test could not hand over ownership cleanly anyway. The renderer now reads sample.data() and colour.data() from each list and gets the colour through Annotations::colourOfRow. The annotation tests compare vectors directly instead of copying arrays. Any other direct users of the old fields probably need the same pass.

This test keeps its awkward inputs. Tag-1 markers at 100, -5 and 5000 carry colour codes 99, 2 and 3, and 99 lies outside the colour table. Bubble ranges go from -10 to 5 and from 390 to 600. Tag-2 markers sit at -3 and 100. The fixes stay as raw arrays for now. The test still has to show that drawing skips the out-of-range samples and clamps colour code 99 without crashing. It should also pin down that setting bubble ranges alone is enough for them to count as present, with no separate flag to set.